Hashing property keys is slow on long byte sequences. The seeded byte hash feeds each byte through a multiply that depends on the previous one, so its cost grows with one full multiply latency per byte. The hash should get faster on longer inputs. Its output must stay exactly the same for every seed, length and byte value, because the hash is a shared format.

Today hashBytes keeps three running values. For each byte it does x ^= b, a += b and p = (p + 1) * (b + 1). The xor and the add are cheap and independent. The p update is the problem: every step multiplies the result of the step before, so the loop is bound by multiply latency. If I write c = b + 1, one byte takes p to p*c + c. Composing four bytes gives p*C + D. C is the product c0·c1·c2·c3, and D is the sum of the suffix products c0123 + c123 + c23 + c3. Both come from the four bytes alone, so the processor can build them while the previous p multiply is still running. That leaves one dependent multiply-add per four bytes. Unsigned arithmetic wraps modulo 2^64, so the value is identical. A block of four bytes folds x and a with plain xors and adds. A scalar tail loop keeps the original recurrence for the last 0 to 3 bytes, so an empty input still hashes to its seed.

I considered widening further, or switching to a different, faster hash. Switching is out because the output is a format other code depends on. Four bytes keeps C and D short and readable. The test must compare hashBytes against a literal byte-by-byte reference. It should cover every length 0..40, so each tail size and several whole blocks are exercised. It should use random bytes plus an all-0xff round, since a byte of 0xff gives c = 256. It should use varying seeds. Number hashing should also still equal hashing the digit key.